The fake HTTP site used in the bridge's tests cannot tell how many TCP connections were made to it. Upstream tests need to check that the bridge reuses its connections to the site rather than opening a new one per request. The fake site should expose a count of accepted connections.

Right now TestHttpServer::Impl::accept_loop accepts a socket, records its native handle in open_fds under the mutex, and starts a connection thread. The server records requests, and count() answers per method and path, but nothing counts connections. open_fds is no use for this: it tracks handles that are still open, and a closed descriptor's number can probably be handed out again. The new upstream tests want to assert that the bridge keeps its connections to the site alive and reuses them, so they need a total that only ever grows.

I'll add an atomic counter to Impl and increment it once the accept succeeds. That is after the stopping check and the error check, so failed accepts and the shutdown wake-up are not counted. A public connections() method will read it. Because the counter is atomic, the read needs no mutex and doesn't contend with mu, which connection threads also take. The header gets the declaration and a short comment. A test should open several requests in sequence through the bridge and expect the connection count to stay small.